Each builder's own end-to-end test file checks what happens when tables are missing, and several also run hostile or noisy tables through the program. The shared every-builder suite checks missing tables again, so the same behaviour is pinned in many places. These tests should live in one shared place for missing and hostile tables. Each builder's file should then say plainly what it does cover, so a reader sees quickly where each behaviour is tested.

In this trailbake test file, AllTablesMissingWriteThreeEmptyLists runs the program with no tables. It checks the three "Can't open file" lines for BloodPrints.txt, FootPrints.txt and FirePrints.txt, then "Saving database.", the exact bytes of the empty prints.db, and that nothing else is left in the directory. Other files duplicate this. Talentbake has its own two-list version, switchbake folds a missing-table rerun into its header-only test, and the every-builder suite has MissingTablesAreNamed. Switchbake, journalbake and speechbake each also carry a HostileTablesNeverCrash. I want one shared home for missing and hostile tables. The every-builder suite's header will point to it as bad_tables_test.cpp. That file still needs a look to confirm it keeps the exact three-empty-lists bytes and the message per missing table, so nothing is lost here.

I'll delete the test here rather than keep a thin copy, because two copies drift apart. The header comment also gets rewritten. It says "and the converter it starts", but the database tests no longer need that. It should list what the file covers: the sixteen entries per list by terrain type, the bloody phase of foot prints, console output, out-of-range times, the tenth error, damaged tables and the example tables. The remaining tests, such as the header-only tables, do not pin down the empty-list shape, since tables without data rows give sixteen new entries per list.